Writes to the program's local cache files, such as an album's file list after deleting files or the saved template choice, are handled differently by each caller: some swallow a failed write silently, others report it their own way. Cache writes should behave consistently wherever they happen.

In cmdDelSelectFiles_Click, after the deleted files are dropped from AlbumFiles, I rewrite the album's list file only when AlbumFileListPath gives a path and QFileInfo::exists says the file is there. The write goes through WriteTableFile inside a try block whose catch of VbError is empty, so a failed write vanishes without a trace. The template loader does the same kind of write with WriteEncryptedText. That leaves each caller deciding for itself what a cache write failure means. I want one place for that: foundation/cachefiles, with CacheFileExists and WriteCacheTable here and WriteCacheText in the template loader. The empty try/catch then goes away, and the QFileInfo include along with it. What WriteCacheTable does on a failure (report it, log it, or absorb it) still needs checking in its implementation.

The rule itself stays: the list is rewritten only if it already exists, never created here. RecordAlbumStamp still runs afterwards in its own try block. A test should pin down three things. A failing list write must not stop the stamp from being recorded. No exception may escape the delete. A missing list file must stay missing.